The main window's skin is currently read from a stylesheet file at an odd, unclear path inside the application folder ("x/o.cjs"). Users who want to skin the app should be able to drop a plainly named "style.qss" file directly in the application folder and have it applied to the main window only.

The test SkinFileIsAStyleSheetForTheMainWindowOnly writes a stylesheet to appFolder + "/x/o.cjs", and the window returned by load() picks up exactly that text as its styleSheet(). Before the file exists, the window's styleSheet() is empty and the start button uses the application's default font. The location is what I want to change: "x/o.cjs" sits in a subfolder, and both the folder and the extension are unclear and hard for a user to guess. A conventional "style.qss" at the top of the application folder says what it is.

I need to change the place where the skin path is built, probably in the app or MainWindow loading code, so that it points at the new name. I should not fall back to the old path, since there's no reason to keep an odd location. The test should keep checking three things for a file at appFolder + "/style.qss": that its contents become the main window's styleSheet() verbatim, that the palette Window colour stays buttonFaceColour(), and that with no file present the stylesheet is empty and fonts stay at their defaults.